A shop requested from a talk script never actually opens: it closes on its first frame, so the stock set up for it is never shown and nothing can be bought. The engine needs a real shop menu that lists the stock with prices, and resets cleanly with the other menu services.

Today ShopFrame is a placeholder that just writes 0 to gMenuRequest, so a shop request is dropped on its first frame. Whatever the script put in gShopStockIds is left alone. The header comment says the stock is a zero-ended list of item ids in an AllocZero block, and that the shop frees it when it closes. The real shop goes in its own unit, menu/shop/shop.h, next to the save screen. So I delete the placeholder here, include the new header, and call ResetShop from ResetMenuServices before the other globals are cleared. That way a reset also clears any shop state and does not leave it half-open.

The stock size has to be agreed in one place. kShopStockWords (128) now lives with gShopStockIds, and the script side's kShopListBytes becomes 2 × kShopStockWords instead of a literal 256. The shop also needs prices, so the test story builder writes tag 24 (word 148) from a price= token.

Tests should check three things: a shop request now stays open instead of closing at once, ResetMenuServices clears shop state, and object records carry the price only when it is nonzero.